Reading files through the mount is slower than it should be. Every read pulls the file's bytes out of the image into the server process and then hands them back to the kernel, so large sequential reads cost a full extra copy. Where the kernel allows it, drive bytes should go straight from the image's page cache to the reader. The bytes returned must stay identical to today, including the stream framing and end code. A file whose extents run past the end of a truncated image must still fail with EIO, not look shorter.

Today op_read clamps the request to max_request, calls read_file, which fills a thread-local buffer, and replies with fuse_reply_buf. read_file copies the framing header from f.header when the file is framed. It then calls read_data, which finds the right data_piece with upper_bound and loops platform::read_at on each piece's fd. After that it copies the end code from program_end_code. read_data returns false on a read that fails or returns zero, so a drive that ends inside a file becomes -EIO. A broken file read past its data also yields -EIO. The bytes always pass through user space.

libfuse can splice from a file descriptor when a reply is given as a fuse_bufvec with FUSE_BUF_IS_FD entries. So I'll split read_file's logic. A pure map_range will describe a range as an ordered list of range_part entries, each either a memory stretch (header or end code) or an fd, drive offset and size. It keeps the same cut at end of file and the same -EIO for ranges past a broken file's data. op_read then builds a bufvec from those parts and calls fuse_reply_data with FUSE_BUF_SPLICE_MOVE. Each fd entry gets FD_SEEK so it reads at its own position, and FD_RETRY so short reads continue. The memory parts point into f.header and the static end code, so nothing has to outlive the call. op_init also has to ask for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE when the connection offers them.

The catch is error reporting. With splicing, a drive that ends early produces a short reply, which the reader sees as end of file, not as EIO. I won't weaken that, so I'll splice only when every drive part lies wholly inside its drive. In serve_tree I'll record each drive's size via platform::regular_file_size for primary_fd and secondary_fd, treating a secondary_fd that is not above 0 as absent. A drive that is not a regular file gets size 0. Any part whose fd matches neither recorded drive, or whose drive_offset plus size exceeds the recorded end, sends the read down the old copying path. read_file and its EIO checks stay for that case. Block devices and other non-regular drives therefore keep working exactly as now, just without splicing. I'd rather do this than try to detect short splices after the fact, because by then the reply has already gone out.

Control flow gets reshaped a little. A negative total from map_range is replied as an error right away. A total of 0 (offset at or past end) falls through to read_file, which returns 0 and sends an empty buffer. The thread-local copy buffer moves into the fallback branch. Because both branches now reply inside the try, the fatal_exit handler replies EIO itself instead of setting a result. The bufvec is variable-length, so I'll back it with a thread-local byte vector sized for parts.size() entries and zero each fuse_buf before filling it.

In the other file, read_data goes away and map_range takes over the piece walk. The header has to declare range_part and map_range, and read_file's body probably needs a look to make sure it still does the same work, built on the new walk or not. Any other callers of read_file should be unaffected, but that still needs checking.

Tests should compare bytes read through the mount against extraction for framed and unframed files. Reads should start inside the header, straddle the header and data, cross piece boundaries, and end in the end code. A read at or past end of file must return nothing. A file whose extents reach beyond a truncated image must still give EIO rather than a short read. A broken file read past its length must give EIO. Serving from a non-regular drive must still return correct data.